The --layers option is parsed by two identical private copies of the same code in two command files. If one copy gains a new layer name or a changed message, the other falls behind and the commands start to disagree. We want one shared parser that both commands use, so they behave the same.

Right now each of the two command sources defines its own ParseLayers in an anonymous namespace. Both copies split the text on commas and map "base", "objects" and "walls" to lfBase, lfObjects and lfWalls. On any other name they throw TError with the message "Unknown layer … (expected base, objects or walls)." The two bodies are the same character for character, so nothing is broken yet. The risk is that they drift apart later. I am making the function a real shared definition. I move it out of the anonymous namespace in the render command's file and declare it in the header that also declares Commands() and TCommandRegistration. Then I delete the private copy in the other file, which uses ParseFormat, so it calls the shared one.

Putting the parser in its own new file would also work, but the header both files already include is the smaller change. I still need to check that the other file includes that header, and that nothing else defines a ParseLayers at namespace scope that would clash at link time. Behaviour stays the same, and that includes a quirk: an empty string, or one with a trailing comma, produces an empty name and raises the error. A test should pin down that "base,walls" gives lfBase|lfWalls, that an unknown name throws TError with that exact text, and that both commands reject bad input the same way.